When an outbound line names an item that has never had a stock lot in the store, building its allocation text writes a zero lot to the database at once, outside the save. If the save then fails or is refused, the lot stays behind. Building should write nothing, and the zero lot should be made only as part of the save itself.

Today AllocateStockLots and AllocateBatchLots take a StatementRunner, a std::function that runs SQL. When a line finds no lot for its item, newestLot calls that runner to insert the zero lot right away, then reads the new row back as the line's source. That is the one place where a builder writes, and the header names it as the one exception to its rule that builders only read. Such a write survives a rolled-back or refused save. It also races with other lines or tills that may be making the same lot. So I am removing the runner and the header's functional include. newestLot will return the lot together with any zero-lot text, and allocate will put that text in front of the line's own text. The batch then makes the lot only if it is still missing when the save runs, and reads it back into the cursor's variables.

The header comment and the doc comment on the empty result change to match: a nullopt now means only that a look-up failed. While I am in this code I will also fix the missing space before "and InWare_No" in the positive branch. Golden texts should cover the zero lot for a positive stock line and for a batch return, with an item that has no lots. The writer-based test becomes one that checks the lot count is unchanged after building.